The usbio test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are padded to an odd width. As a result, running the formatter over the tests produces noise, and any formatting check would fail. The tests should be reformatted to match the formatter's output, with no change in what they test.

In the scan test, the table of qualifying-rule cases in UsbioScan.QualifyingRules aligns its trailing comments to a wider column than the longest entry needs. Later in the same test, the lambda passed to transcript().select() for Claim events runs past the column limit on one line. The formatter would narrow the comment alignment to the longest row, the hub-class 0x2009 entry. It would also break the long assignment after the equals sign, with the select call on a continuation line. I'm applying exactly that layout rather than hand-picking my own breaks, so a later formatter run over the file is a no-op.

The other test files get the same treatment in the same pass, since reformatting one file alone leaves the tree inconsistent. That covers the of_kind helper and the expected-kinds vector in the operations tests, the one-per-line codes array and chained ternary in StatusMappings, and the SetConfiguration select in the open tests. In the simulator header, the EventKind and UrbType enums go one enumerator per line, and the Event member comments are realigned. None of this may alter tokens: every device entry, expected flag, product ID and assertion stays the same. The check is that the suite still builds and passes unchanged, and that the formatter reports no diffs on these files.